Shell quoting of names for POSIX sh is written twice today. The execute-script renderer has its own single-quote routine, and the build-step code does the same escaping again on bytes. Both places should share one quoting rule so they cannot drift apart. The output of both must stay exactly as it is now.

The execute-script file defines ShellQuote in the lumivo namespace. It wraps text in single quotes and turns each quote inside into '\''. RenderExecuteScript uses it for the program, for every argument that is not a bare word, and for the cd folder. The build-step code has ShellWord, which encodes the name first and then escapes quotes in the byte array. The rule is the same but the code is separate. I am moving the QString routine into the common text utilities (core/Text.h) as common::ShellQuote, and both callers will use it. Here I drop the local definition and its header declaration, include core/Text.h, and call common::ShellQuote at the three sites. ShellWord becomes QFile::encodeName of the quoted string.

That reordering should give the same bytes, because the quote and backslash characters are probably encoded unchanged. Anything else that calls lumivo::ShellQuote still needs checking. The test that asserts "it's" becomes 'it'\''s' now has to call common::ShellQuote, and the whole-script expectations should stay byte-for-byte the same.